The sum row of the one-day report (report option "2") shows the wrong row count when the report's data does not start at row 5. With the heading layout, data begins at row 1, and the count in column 2 is off because the code assumes data always starts at row 5. The count should equal the number of data rows between the header row passed in and the sum row, whichever layout is in use. Users read this number as "how many records", so a wrong value is misleading. Tests should cover both layouts.

Today RecordDisplay::DisplaySum computes the running totals and writes the label "合计：" into column 1 of the sum row. For report option "2" it writes QString::number(sumRow - 5) into column 2. The hard-coded 5 only fits the layout where data starts at row 5, so when the data starts at row 1 the count comes out four too low. The function already receives firstRow. The existing test calls it with 4 and puts data at 5 onward, so the data probably begins at firstRow + 1. The count should therefore be sumRow - firstRow - 1. For the standard layout that is still sumRow - 5, so nothing changes there.

I'm deriving the count from firstRow instead of adding a separate layout flag or a second constant. The caller already passes the boundary, the totals loop probably relies on the same boundary, and a flag would duplicate information. With no rows, sumRow equals firstRow + 1 and the count is 0, which the "NoRows" case expects. Options 1 and 3 still leave column 2 empty. The trailing m_sheet.select of "$C5" still targets a fixed cell. I'm leaving it alone, but it may need a look for the heading layout.

In the test, I'm giving each case an `above` field that defaults to 4. It sets where the data is written, where the sum row goes, and what is passed as firstRow. The existing cases keep their current behaviour. A new case uses above = 0 with three rows of 1, 2 and 3. It should pin down totals of "6.00" and "6" and a count of "3", plus the label and the cleared time column. That case would have shown "-1" before the fix, because sumRow is 4 and 4 - 5 = -1.